The operator can now mark a moment in a live session, but the MQTT output ignores marks, so broker subscribers never learn of them. Each mark should go out on its own subtopic under the configured topic. It should not be retained, because a late subscriber must not mistake an old mark for a new one. Marks taken while the broker is unreachable should be sent in order once it returns.

MqttOutput::takeEvent handles alarms today. It queues each payload in m_alarms, keeps at most kAlarmsKept, and drains the queue in publishAlarms. It also drains on connected(). SessionEvent::Kind::Mark falls into the default branch and is dropped. I'll mirror the alarm handling. Marks get a deque m_marks, trimmed from the front to kMarksKept (1000). I'll also add a markTopic() that appends "/mark", and a publishMarks() that sends at QoS 1 with retain false. It pops an entry only when publish doesn't report Failed, so a failure leaves the rest queued in order for the next connect. Retaining marks the way the alarm topic is retained would be wrong, since a mark is a moment, not a state.

Marks arriving after m_finished are ignored, and publishMarks returns early when not connected or finished. connected() must also call publishMarks after publishAlarms. The header comment should describe the topic. A test should cover three things: marks published in order after a reconnect, the retain flag off, and the cap dropping the oldest marks first.